The shared link layer's types and constants sit in a namespace named `link`. That short, generic name can clash with other code or headers in the same program and is easy to confuse. Rename the namespace to something distinctive across the driver, its exports and its tests. The build and behaviour should stay as they are.

Everything in the ARM7 driver refers to the shared layer as `link::`. That covers the exported C entry points (AG_MemAcc, AG_MemAtt, AG_BreakFunc, DllUv3Cap, EnumUvARM7), the register-view callbacks, the settings record's `probe` member and the settings unit's `chips` member, Arm7Switches, and the default buffer size in BuildOptionString. A bare `link` is a generic identifier, and a clash with another declaration of that name probably explains the awkwardness. Renaming it to `tslink` gives it a project-specific prefix. A `using` alias or namespace alias would keep the old name alive and keep the clash, so I am replacing every qualification outright.

This is a purely mechanical rename. The signatures keep the same parameter types and calling convention, so the exported ABI does not move. In this setup test, the Uv3Cap function-pointer type, the static TUvOptionsBlock, and the kOptionBufferSize-sized buffers all need the new qualifier. The test logic stays the same. It should still show that cancelling the dialog leaves the buffer byte-identical to its copy taken before the call.